When a saved form is restored as minimized, it first appears on screen as a normal window and only minimizes once the event loop runs, so the user sees a flash. It should start iconic from the outset. A restored maximized start should also be set up correctly before the window is shown.

Right now restoreFormPlacement calls placement_.settleFramePosition() after opening the ini file. In restoreState, the minimized cases (2, 6, 7) queue a showMinimized() call through QMetaObject::invokeMethod with a queued connection. So the window is mapped in its normal state, and a window manager sees the minimize request only after it has already shown the window. That comes too late to count as an iconic start. I want to set Qt::WindowMinimized, together with the normal state bits, through setWindowState before the window is mapped. When the user later restores it, it comes back normal.

For case 3 I still set the maximized state, but placement_ probably needs to know first that the start is maximized. I'm adding a prepareMaximizedStart step just before it. I'm also replacing settleFramePosition with a broader prepareShow. Both are placement helpers, and I'll need to check them where placement_ is defined. A test should confirm that a minimized restore is minimized before the window is exposed, and that a maximized restore still maximizes.